reelrip's command line is rough in several places. There is no help text. --quiet works only for WebM. Batch rips into folders are named 001, 002… even when the archive's members have names. Running it on a game archive without -offset just says "no playable movie at offset 0", and a folder given as FILE reports nothing useful. It prints "1 pictures". It gives no warning when a movie is cut short by the end of the file.

Wanted:
- exact lossless Matroska output with --mkv, or when OUT ends in .mkv
- --help/-h with a full options list
- --quiet for every mode
- member-named outputs
- clearer failure reasons that point users to the fix

Today parse_rip_options treats --webm and --quiet as one branch. Afterwards it rejects --crf and --quiet unless the output is WebM. The folder rip prints its summary unconditionally, so there is no quiet folder rip. scan_into collects list lines into a local listing struct and forwards every scanner message to err. rip_every_movie then copies movie_offsets and names each output with snprintf("%03d"). rip_failure takes the rip_request and summary, so its wording can only be generic. The WebM runner keeps its own listed_offsets and movie_end, plus its own copy of the status-to-message switch. The thumbnail code scans a third time, with its own message printer. These three duplicated paths are why the messages drift apart.

The root fix is one shared listing. I want a movie_list holding offsets, lines and whether the archive names its members, built by list_file_movies. The scan's messages get swallowed. Callers that need to report emptiness go through list_or_say_why. That helper first checks readable_file, which catches a folder that opens but reads nothing. It then says "no playable movies in FILE" instead of exiting 1 silently. movie_end moves here so the WebM runner and the new cut warning share it. I'd rather have these free functions used by the CLI, the WebM runner and the thumbnail code than patch each copy's text.

rip_failure becomes a function of status, file, offset and error string, so the WebM and thumbnail paths can call it too. For not-playable, it re-lists the file. If the file names an archive, has movies, and the offset is not among them, the message says it is a game archive of N movies. It tells the user to pick one with -offset, shows --list, or suggests --all. That is the common first-run mistake. A small count_of handles "1 picture" against "2 pictures", and I use it in every summary.

For names, whether the archive names its members is decided by names_an_archive plus the first four bytes not being "XTRE". member_file_name keeps only the last path part, drops the extension, and maps anything outside letters, digits, '-', '_' and '.' to '_'. It strips leading dots and caps the name at 64 bytes. An empty result falls back to the three-digit number. Duplicates get "_2", "_3" and so on, compared case-insensitively so they don't collide on case-folding filesystems. The per-movie reporting moves into every_report. Under --quiet it drops the progress heading but still prints failures with their heading, so each line stands alone. The finish summary keeps the "N of M failed: list" form.

Parsing gains --help/-h, which returns early, and --mkv. --webm and --mkv are both refused for a single rip, since the OUT extension decides there, and refused together. --crf is refused with Matroska because that output is exact. After that, mkv implies webm so the export path is shared, and --quiet is allowed everywhere but --list. The thumbnail code therefore drops its own usage line. The usage text gains the .mkv, --mkv, --thumbnail and --help/--version lines, and a new options text documents each flag. The help output goes to out with status 0. cut_warning reports a file that ends inside the last movie, using the rip's cut_short and the file size.

Tests should pin down:
- help output and exit 0
- rejection of --webm with --mkv, of --mkv or --webm on a single rip, and of --crf with Matroska
- --list still refusing extras, now including --mkv
- output_names sanitising, numbering fallback and case-insensitive dedupe
- the archive-without-offset message
- singular "1 picture"
- --quiet silencing success lines but not failures or the cut warning